The player's shared playback record lets the window reach everything the engine's threads share among themselves: the format context, stream and codec pointers, packet queues, worker running flags and resampler. The UI only needs the transport commands, what the playback shows of itself, and the display step. The engine's internals should sit apart, out of the window's reach, so UI code cannot touch or depend on them. The flags the host does read should be plain yes/no values rather than integers compared against 1. The playback tests must keep checking a full, clean teardown.

Right now PlayerState holds everything: the AVFormatContext, the streams and codec, the videoQueue and audioPackets, the worker flags demuxRunning, videoThreadRunning and audioThreadRunning, plus the clocks and what the UI reads. Its own header says every field two threads touch is atomic or named with its lock, but it also says the record is shared by the UI thread, so the window can reach all of it. The host-visible flags (quit, paused, finished, opening) are integers, and the tests compare them with 0 or 1. I am moving the engine-only part into an EngineState reached through engineOf(state). PlayerState then forward-declares EngineState, gets its own constructor and destructor, and becomes non-copyable, which suggests it owns the engine part through a pointer. A friend class or access specifiers are the other options, but those would still drag the FFmpeg forward declarations and the queue headers into everything that includes PlayerState.h.

In this playback test, ended() currently waits for finished.load() == 1. It becomes a plain truth test, and the idle check expects quit and paused to be false. The teardown check still looks at the worker running flags and the format context, but through an engine reference the fixture takes from engineOf(state). That reference has to be declared after state so it is bound in member order, and before playback. The audioClock check stays on PlayerState. The demuxer tests' helpers probably need to take EngineState& too, since they read the queues and the video stream.

The window test can no longer read the worker flags. Its close test probably has to count engine worker and playback threads through process-level helpers instead. Anything else in the app that touches the moved fields needs a look. What the tests must still pin down: after stopAndJoin, or after a local playback goes away mid-playback, the state is Idle, finished is true, quit, paused and opening are false, the audio clock is zero, no worker is marked running, and the format context is null. A failed open must still give the loading, sync, loading, failed order of events.